Under a C or POSIX locale, the missing-preferred-language message is logged only the first time the language is asked for in a process. The monitor's per-period sample therefore stops reporting it after the first period, so later periods under-count. Every ask that finds no language should be logged, so each period's sample reflects what actually happened.

Today `MSREnvironmentInfo::userDefaultLanguage` returns `std::nullopt` when `preferredLanguages()` is empty. It logs 14001, "Failed to get preferred language", only if `missingLanguageLogged_.exchange(true)` was still false. The comment justifies this as avoiding repetition and a disk sync per record. But the monitor's sample for a period counts each line it saw in that period. Once the guard flips, every later period under a C locale shows no trace of the failure, even though every event still asks. Throttling inside the monitor would keep the counts wrong, so I drop the guard and log on every ask. The `missingLanguageLogged_` member then probably has no users and should be removed from the class declaration; I still need to check.

The test gets a new name and a new premise. For each period it drives, the sampled text must begin with "3:" and must contain the failure message, not just the first period. Afterwards, setting LANG to de_DE.UTF-8 must still give "de-de", so the normal path stays unaffected.